The rule for reading a video stream's frame rate (average rate, else base rate, else 25 fps) is copied by hand into several places: output-rate choice, pipeline pixel-rate estimate and decoder frame duration. It should be defined once so the copies cannot drift apart, with no change in behaviour.

Three places repeat the same fallback. `OutputFrameRate` takes `avg_frame_rate`, then `r_frame_rate` if that is invalid, then {25, 1}. `StreamPipeline::Connect` and `StreamDecoder::FrameDuration` do the same. Only `OutputFrameRate` also treats a rate above 1000 as bogus and uses 25. I will put the plain fallback in one inline function in the shared header next to `FrameForm`. It takes an `AVStream*`, so that header now needs `libavformat/avformat.h`. Each caller then uses it.

I will not fold the 1000 cap into the shared function. The pixel-rate estimate and frame duration never applied it, and adding it there would change their results. Instead `OutputFrameRate` applies the cap to the result. I need to check that this gives the same answers as before. A valid average above 1000 still goes straight to 25 without trying `r_frame_rate`, as it did. An invalid average followed by a base rate above 1000 also still gives 25. Tests should cover four cases: a stream with zero `avg_frame_rate` but a valid base rate, a stream with neither set, and both paths to a rate above 1000. In each case they should check the output fps, frame duration and pixel rate.